The scheduled-transactions frame and the accounts section frame carry near-identical boilerplate. Each builds its toolbar/menu actions with its own local lambda. Each binds the shared Edit menu slot by slot. Each repeats the same delete-selection routine: pick rows, confirm, drop a row that is mid-edit, then catch database errors. Because these copies drift apart over time, a fix in one section tends to miss the other. I want these frames to share one implementation of command creation, record-list menu binding and guarded row deletion. What users see and do must stay exactly as it is today.

Today TRecurringFrame::createActions defines a local make lambda. It builds a QAction with a standard icon, object name, tooltip, shortcut, WidgetShortcut context and a data tag. It is then called nine times. AccountsSectionFrame::createActions contains the same lambda, down to the comment about the Edit menu slot owning the shortcut. bindEditMenu in this frame fetches ShellHost::instance(). It shows the Edit menu, binds slots 1–3 to new/edit/delete, clears slot 4, binds 11 and 12 to move up/down, clears 21–24 and 31, and empties the View menu commands. The accounts frame starts the same sequence.

deleteDefinitions ends with a long tail. If the grid has no selection, it selects the current row. If a shift-select is pending, it adds the current row to the existing selection. Next it asks for confirmation. An inserted row is cancelled, and that ends the operation. A row in edit is cancelled before deleting. DeleteGridSelection runs inside a try that swallows SilentAbort and shows DbError or std::exception text through ShowErrorMessage. None of this is specific to scheduled transactions, so I'm moving it into shared framework pieces rather than copying fixes by hand.

The shared pieces are these. MakeSectionCommand in a new framework SectionCommands header takes the owner as its first argument, because the lambda used the frame's style(). BindRecordListMenus takes the five record-list commands in slot order. A GridDeletion header provides SelectRowsToDelete(grid, currentRow, shiftPending) and DropRowInEdit(rows). For the exception handling I'll rely on TallicorGrid::runGuarded. That is a better home than yet another free try/catch because the grid already sits at the UI boundary. I need to confirm that runGuarded really swallows SilentAbort and reports DbError and std::exception the same way the removed block did. Once this file stops naming DbError directly, the store/db/DbError.h include can go. The ShellHost include can go too, since bindEditMenu no longer touches the host. The accounts frame keeps its ShellHost include, so probably it still uses the host elsewhere.

The subtle part is DropRowInEdit. It has to cancel the record set in both states. It returns true only for Insert, because in that case the whole operation is done. For Edit it cancels and returns false so deletion proceeds. I'm placing it after the confirmation in a short-circuiting ||, so an unconfirmed delete leaves the edit untouched, as before. The marks.ShiftSelectPending reset stays right after the selection step. The early-return branch above it, which resets the flag, is unchanged. Selection must still use the current row captured before the helper runs.

The shortcut context matters for edge cases. MakeSectionCommand must keep Qt::WidgetShortcut, or the tool buttons and the Edit menu slot would both claim Ctrl+N/Ctrl+D and Qt would report an ambiguous shortcut. The data tags must also survive: aMoveUp_ carries 1 here and everything else 0. In the accounts frame, aNewAccount_ carries 1 as well. BindRecordListMenus must reproduce the exact slot numbers and clear the same unused slots and the View menu. It must also tolerate a missing ShellHost instance, as the old early return did.

Tests should pin the following. Each created action has the expected object name, shortcut, WidgetShortcut context and data tag. After bindEditMenu, slots 1, 2, 3, 11 and 12 hold the right actions and slots 4, 21–24 and 31 are empty. On deletion, with no selection only the current row gets selected, and a pending shift-select adds the current row. Declining confirmation changes nothing. A row being inserted is cancelled without any delete. A row being edited is cancelled and the selection is deleted. A database error surfaces as a message instead of escaping.